Several end-to-end test files each carry their own copy of the same `state_of` helper, which loads a workspace and returns its persisted state or throws on failure. The copies can drift apart and clutter each file. There should be one shared definition that every e2e test uses.

Each affected e2e test file defines an identical `state_of(const fs::path&)` in its anonymous or local namespace. It calls `store::load_workspace`, throws `std::runtime_error` with the error's message if the load fails, and otherwise moves out `loaded->state`. Three such copies exist that I know of. I want the helper to live in one place, a shared session header for e2e tests, so each test file includes "e2e_session.hpp" next to "e2e_support.hpp" and drops its local copy. Adding it to the existing support header is an alternative, but keeping workspace-state access in its own header seems clearer. I still need to check the header's exact contents.

The shared version has to keep the same signature and throwing behaviour, so call sites like `case_in(state_of(ws), id)` compile unchanged. Any file that still declares its own `state_of` would clash with the shared one, so I remove every local copy. Other test files should get a quick look for the same duplication. Behaviour stays the same, so the existing e2e tests passing is enough proof.